When the engineering-unit picker opens, it always shows the category from the previous opening with that category's first unit, even if the code field already holds a valid unit code. It should open at that code's category and unit so the current choice is visible and easy to adjust. For text that is not a listed code, it should keep today's behaviour.

Right now FormShow only calls CB_Select_TypeSelect. That fills the unit list for whatever category CB_Select_Type still holds from the last opening and lands on its first entry. The text in E_Selected_EU, which presetCode sets, is ignored. I want to look up where the code is listed, meaning its category index and its index within that category's codes. The categories data already lives with EngineeringUnits, so a lookup returning an optional place belongs there and not in the form. In FormShow I set the category first, let CB_Select_TypeSelect repopulate the units, and then select the unit index. The order matters because repopulating resets the unit selection.

For non-numeric or empty text I convert with BACnetSlave::toNumber and a fallback of -1, which no category lists. That input, or a number like 300, keeps the previous category and its first unit. The test should cover codes in several categories, including 207 under Other and 166 under Acceleration. It should also cover 300 and an empty field after choosing Pressure, and check that the code text itself is left unchanged.